The format table already drives the open dialogs and the choice of reader. Two things still sit outside it. Spotting what a mislabelled zip or OLE2 file really holds is a hand-written mapping. Export decides between .xls and .xlsx by comparing extension strings in several places, and it uses a fixed save-dialog filter. Adding or changing a format therefore means editing scattered code that can drift apart. I want the table to say what each container holds and which formats export can write, with which label and default. The visible behaviour should stay the same: dialogs, default names, and mislabelled files that still open as what they contain.

Today `readDocument` sniffs the signature. When the name and the content disagree, it calls `contentOf`, which sends a zip to `zipContent` and an OLE2 file to `ole2Content`. Each returns a `Content` enum value, and a switch maps that value to a reader or to an encryption failure. The parts and streams it looks for are hard-coded in those functions: xl/workbook.xml, word/document.xml and content.xml for zips; Workbook, Book and WordDocument for OLE2. Each branch also names its reader a second time, although `documentFormats()` already pairs formats with readers. The export code has the same split: `saveAtomically`, `batchTarget`, `proposedExportPath` and the save dialog each test for "xls" or "xlsx" on their own and fall back to ".xlsx".

I'll give `DocumentFormat` a list of marks, the part or stream names its container holds. I'll also give it an export choice: a label, a writer function, and a flag for the default. A small `Container` class opens the zip or the compound file once and answers `has(name)`. For OLE2, an entry counts only if it is a stream, as before. Choosing the format becomes a walk over the table that returns the first format with a matching mark. The table's order decides ties, and that order matches the old checks: Workbook/Book comes before WordDocument, and xl/workbook.xml before word/document.xml before content.xml. The reader is then the held format's reader for the sniffed signature. I'm not adding another enum or switch, because that would only move the duplication.

Encryption still needs care. Encrypted OOXML is checked first, before any mark, and the failure message still depends on the kind of the name's format. Encrypted Word stays a special case that applies only when the held format is Word. The test is fEncrypted, the 0x01 bit of the FIB byte at 0x0B, read from a 12-byte prefix. If that read fails, the file is not called encrypted, as today. Marks are now checked against both container types, so a zip with a part named "Book" would select xls. It has no Zip reader, though, so that case falls through to the name's readers, as Unknown did. A zip that fails to open, or a broken OLE2 file, holds nothing.

On the export side, `writableFormatOf` matches only a format's first extension. That keeps .xlsm, .csv and bare names falling back to the default (xlsx), as the old string checks did. `saveAtomically` dispatches through the table. `batchTarget` and `proposedExportPath` replace the extension with the default's. The save dialog takes its filter from the table instead of `kExportFilter`, and I expect the generated filter to match the old constant, though I should confirm. The header needs workbookwriter.h for `WriteResult`, `SheetData` and `WriteProgress`.

Other users of the hard-coded extensions still need a look. The header comment mentions the command line's --output, and `writableExtensions` exists to let such messages list ".xls|.xlsx" from the table. Any remaining `kExportFilter` users, or further `lowerExtension` comparisons after the save dialog, should move over too.

The test should pin down several things. The export filter must read exactly "*.xls (Excel文档)|*.xls|*.xlsx (Excel2007-2010文档)|*.xlsx", and the default must be xlsx. `writableFormatOf` should map a.xls to xls and B.XLSX to xlsx, and return nothing for c.xlsm, d.csv and e. Most importantly, each writable format should write a small sheet. Copied under .xls, .xlsx, .docx and .doc names, that file should read back as a workbook with its one sheet's name intact. That proves the marks, not the name, choose the reader.